The process-wide worker pool sizes itself by reading RAYON_NUM_THREADS and RAYON_RS_NUM_CPUS from the environment inside the engine, when first used. Engines should not read the environment. The caller that embeds them should read its own configuration and pass the wanted size in before the pool is built. The same variables should keep their meaning and precedence, and the CPU-count default should stay.

Right now configured_threads computes the shared pool's size once, in a static initializer. It calls env_count, which does std::getenv on RAYON_NUM_THREADS and then on RAYON_RS_NUM_CPUS. It accepts only a non-empty string of decimal digits, caps it at MAX_POOL_THREADS, and falls back to available_cpus. This ties the engine to the process environment. A binding cannot supply a value it read some other way, and the tests have to setenv. I'll turn env_count into positive_count, which takes the text directly. I'll add set_shared_pool_size, which stores into an atomic that configured_threads loads, with 0 meaning one worker per available CPU. I'll also add shared_pool_size_from, which keeps the old rule: RAYON_NUM_THREADS first, then RAYON_RS_NUM_CPUS, with null or malformed text giving 0.

Because configured_threads is a function-local static, a call after the first parallel use changes nothing. I'll document that rather than try to resize a pool that is already running. The release store pairs with the acquire load. The binding probably still has to read the variables and call the setter before any parallel work, and that needs checking. The global-pool test should call the setter in place of setenv. It should then set 7 after the pool exists and confirm no extra workers start.